Storing cluster centers given directly as codes needs to reject any code at or above the codebook size, and that includes the 4-bit codebook size. Today the only code-range check skips that size entirely, so out-of-range center codes could be stored silently. The existing check on input codes must keep its current behaviour.

Right now `check_code_values` does two jobs in one function. It returns success straight away when `codebook_size_` is at least `kMaxCodebookSize` or equals `kPq4CodebookSize`. Otherwise it runs a `parallel::reduce` over the rows looking for any code of `codebook_size_` or more, and fails with "code values must be below codebook_size" if it finds one. The PQ4 exemption belongs to that caller's policy, not to the scan. Setting cluster centers from codes has to reject every code of Ks or more, with its own message, and it must not inherit the exemption. So I want the scan on its own.

I'll split the scan into a const predicate that returns whether any code is at or above the codebook size. It keeps only the `kMaxCodebookSize` shortcut, which probably means no `uint8_t` can exceed the range. `check_code_values` then adds back the PQ4 exemption and keeps its old message. The center-setting path can call the predicate directly and report its own message. Tests should cover a PQ4 model: code input is still accepted, but out-of-range center codes are rejected. They should also check that an empty code matrix passes.